The rule that no two faces of a tile set may look alike at 30-pixel board size is enforced only inside one test. The generator and other callers cannot ask a sheet for its look-alike faces. I want that check in the art library, so that any sheet, including a new one, can be screened and the offending pair named before it ships.

Right now the threshold of 45 differing pixels out of 900 lives only in the tile-sheet test file. It sits next to the comment explaining why: two blue ensigns, Colombia and Ecuador, and crests of one outline were hard to pair. The test probably does its own pairwise loop over smallFace and smallFaceDistance. I'll move the constant and its reasoning into the header next to smallFaceDistance. Then I'll add alikeFaces, which builds the 36 small faces once and compares every pair a<b. It returns the first pair closer than the threshold as 1-based face numbers, or {0, 0} when the sheet is clean. The result uses 1-based numbers because 0 then works as the "none" value, and the numbers match how faces are counted on the sheet. The header needs utility for std::pair.

The test can use alikeFaces, or keep its own loop if it reports every pair. Either way it still compiles against the moved constant, which I should confirm. A unit test should check that a sheet with two identical faces returns that pair, that the lower index comes first, and that every real sheet returns {0, 0}.